A PACS send started from the report editor is tied to the editor's window, so closing the editor or the window while the send is running can lose the final outcome: the user never hears whether the report reached the PACS. The send should report its result however long it takes. Its progress should also be reported as a percentage, like other background work.

Right now PacsSendJob takes an owner, and the editor passes its parent widget, or itself when there is none. If that owner is destroyed mid-send, the job goes with it. Because runInBackground is bound to `this`, the completion lambda probably never runs, so neither the success nor the failure dialog appears. I'll parent the job to the application instance instead. It then lives until its own completion handler calls deleteLater, and callers stop guessing which widget lives longest. It still uses m_session, so the session probably needs to outlive it; that is worth a look.

The job also moves to the shared background helper, which hands the worker a BackgroundJob and takes a single percentage. I convert sendPacsExport's (done, total) to done * 100 / total. That assumes total is never zero, which should hold if the report object is always counted, but I want to confirm it.

The progressed signal now carries one int, so EditorDicomCommands::showProgress changes with it. pacsObjectCount becomes unused and goes away. Tests should check that a send still announces its result after the editor is closed, and that progress ends at 100.